Every part that draws a cut-out picture writes the blue transparent key (0x0000FF) itself and passes each image's size table entry next to the image. Both are repeated in every call and can drift apart. The key colour should be defined once, and a picture should be enough to make its sprite.

In the portrait parade, the large portrait and the small ones are built with img::sprite from the image, its img::size entry and a local kKey of 0x0000FF. kSmallWidth reads img::size::ostrin3.width. The other parts do the same with literal 0x0000FF or with their own key constant. The key is a fact about how the picture data is painted, so it belongs in the image table header, next to the size entries, as a single img::kKeyColour. Then the local kKey goes away. Passing the size separately is also redundant. If the image object carries its own dimensions, the sprite call only needs the image and the key. kSmallWidth then reads img::ostrin3.width directly.

Every caller of the three-argument img::sprite has to move to the two-argument form. That includes the maps, curve, greetings, text plane, ribbons, snake and studio parts. Any other callers of the old form still need a look. A check should confirm that each sprite still has the same width, height and key colour as before. It should also confirm that kSmallWidth, and so the spacing and re-entry of the small portraits, is unchanged.